Every split and join operation starts by checking the text of a batch of path names, and only later opens the inputs. That check is kept apart from the step that actually uses each path, and it is repeated in slightly different forms in four places. An input's name should be checked at the moment that input is opened, so any error is tied to the file being opened. The separate up-front batch checks in the split and join operations should go away, without letting any path through unchecked.

Today `splitFiles`, `splitSource`, `joinFiles` and `joinParts` each call `checkTexts` on a list they build by hand: source plus outputs, outputs alone, parts plus output, or just the output. Only after that do `splitFiles` and `joinFiles` build `Input` objects, whose constructor opens the file with `platform::openForReading`. The checking is a separate pass, easy to get out of step with what is really opened, and it runs on all names before any single one is used.

I want the check to happen where the name is used. `Input` builds its `file` member in its initializer list, and `id` and `device` are built from that member. So the natural place is a small helper that calls `checkPathText(path)` and then returns `platform::openForReading(path)`. `file` can be built from that helper, so nothing is opened before its name has passed the check. A call in the constructor body would run too late, because the file would already be open by then. Once inputs check themselves, the four `checkTexts` calls and the function itself can go.

The risky part is output names and the parts in `joinParts`, which arrive as `OpenPart` and never pass through `Input`. After this change nothing in this file checks them. Before I drop those calls I need to make sure that `OutputSet` or `writeAndCommit` checks output names, or that the callers do, and that whoever opens an `OpenPart` checks its name. Otherwise the checks have to stay for those paths. A test should use a name that fails `checkPathText` as a source, as a part, and as an output, and pin down that each one is still rejected with that path in the error, and that no output file is left behind.